Unit code for inventory, pickups and events reads game settings through global accessors. These cover object definitions, the message language and the text font. Because of that, a unit's behaviour depends on hidden process-wide state. It cannot be run or tested against a particular game's configuration. Units should take their settings and tables from the world they act in. When no configuration is supplied, they should fall back to start values.

Today CGameUnit::AddToInventory looks up the object with units::DefinedObject(object), which indexes config::Tables() directly. Its "You can't carry more objects" and "You obtained %s x%d" messages call config::Tr with only the English and Spanish strings, so the language probably comes from a global too. The same global pattern runs through pickups, event actions, the knock-out banner and the bubble font. The function already receives a units::UnitWorld. So I'll give UnitWorld a pointer to the game's config::GameConfig and a Config() accessor that returns static start values when the pointer is null. That keeps callers that never set it working.

The alternative would be to keep the globals and reset them in tests. That still leaves a hidden dependency, so I'm threading the config through instead. DefinedObject and ObjectName will take the tables explicitly, and Tr will take the language. This file needs the game_config header.

Everything else using those helpers must change too, including TakePickup, PerformAction, KnockOut and SetBubbleText with its face. A test should build a world with a custom config and check two things. First, an object undefined in its tables is refused. Second, messages follow its language. The existing cap of kMaxCount and the refusal of a zero-count add should stay unchanged.